When `tb import` reads a sheet where many items raise the same kind of note, such as every auto-numbered item missing learning outcomes, stderr fills with near-identical lines. The same happens when a note shows only the first and last of its kind. Each kind should fit on one line that gives the count, names the first few items and shows one example note. Users who want every note should be able to ask for them with `--all-notes`, and `view` should reject that flag.

Today NoteShape turns every run of digits into one mark. Notes whose item IDs differ in letters, or that quote different text, never share a shape, so they don't group. GroupRepeatedNotes also emits notes kind by kind, which breaks the original order. The grouped line it writes, "N notes like this one, from the first to the last: … ...", is long and hard to read. I'll take the leading "Item [ID]", "Question #n" or "Item #n" as a label and mark it. Quoted and bracketed text also collapses to a mark. Kinds with fewer than three notes stay in place, and a larger kind becomes one line where it first appears. That line reads "9 notes like this one (Item [AUTO_0001], Item [AUTO_0002], Item [AUTO_0003] and 6 more): <first note>".

The formatted-view test's expected string has to change to the new wording. The import command needs an `--all-notes` flag that skips grouping. `view` should reject it with exit code 2. The CLI test should check that the grouped line appears and that AUTO_0009 is not named. With the flag, the AUTO_0009 note should appear in full and stdout should not change.